The test of a new player's whole road does not reflect a real new player. It stores 300 money for the player up front, so the tutorial's purchases are paid by money the game never gave. It also runs the whole road in a single session, so quitting halfway through the tutorial and starting the game again is never exercised. The road should start from only the money the game itself gives. It should close the game partway through the tutorial, at the shop's fish tab, then restart and finish the rest of the road. Neither session should log any error.

At present the road runs as one program session. The storage written for it holds a Player with a Money variable of 300 next to the hint switch that keeps the field's balloons off. The comment says plainly that the purse holds the tutorial's purchases whatever the level paid. The events go through the story, the help, level 1, the first tank card, the whole tutorial, a photo, the tank row, the album bin, the players dialog and the story again. Then the log is checked once, with "Main screen: Movies done" expected twice. Because the money is stored, the test never proves that a genuine new player can afford the tutorial's fish and plant. It also never covers a game closed in the middle of the tutorial.

The first step is to drop the Money variable from the stored Player and keep only the hint switch. Whatever the game hands out, plus what level 1 pays, then has to cover the purchases. That is the real condition I want pinned down. The tank-choice fixture is being reworked in the same spirit: it now replaces whatever money the game gives rather than assuming 0.

Next I split the road into two runs of the program. The first run keeps the opening input up to the tank: the Tank button, the first card, the tutorial's NEXT, SHOP and FISH_TAB. It closes shortly after that, at tank + 440. Its own log is checked for "Main screen: help done", "Field screen: exit", "First tank: first tank chosen", "Tutorial: fish tab chosen" and "Application shutdown!". It is also checked for exactly one "Movies done", from the story on the first main screen, and for no error entries or failed assertions. I capture that log right away. The second check works on a new Log() taken after the second run. That assumes each run's log stands alone, which I still need to confirm in the fixture.

The second run starts from the main screen with its own frame numbers, counted from 0, and closes at 2000. Once a tank is chosen, the Tank button should lead straight into that tank. The tutorial should restart from its welcome. I expect the shop to open still on the fish tab, though I click FISH_TAB anyway to be sure. After that come FIRST_CELL, BEAUTY_TAB, FIRST_CELL, SAND and NEXT to finish. The photo, tank row, album, players and story steps keep their relative spacing, moved 200 frames earlier. "Movies done" should now appear only once, because the story does not play on its own again and comes only from its button. The second log must show "Tutorial: fish tab chosen", "Tutorial: fish bought" and "Tutorial: finished", along with the later landmarks.

I could have left the road as one run and added a separate restart test. But the point is a new player's whole road, and a quit in the middle is part of that road. The tutorial test file is also gaining its own close-and-restart case, so this test covers the combination on the game's full data.

There are edge cases to handle. Without stored money, a refusal for too little money in the shop would show up as a missing "fish bought" rather than an error, so I assert that entry explicitly. The first close must come after "fish tab chosen" is logged, which is why it falls 60 frames after the tab click. I also update the header comment so it describes both runs and the absence of any granted money.